Checkvisible decides whether a caption button is shown by reading two visibility codes from the skin, Visibility and Visibility1. The meaning of each code is written out twice, in two long if/else chains that almost match. Only a few real differences exist between them, and they are easy to miss. Any new code or fix has to be made in both places, and the two could drift apart without anyone noticing. I want each code's meaning written down once. Every button must keep exactly the visibility it has today.

Checkvisible works in two passes. In the first it reads skin.Visibility. A value of 0 or 201–999 means visible. Values 1000–2000 are sent to the form with SendMessageA as CN_SysBtnVisible. Codes 1–4, 6–9, 100 and 200 map to window conditions, and any other value means hidden. If the button is still visible, a second pass reads skin.Visibility1. Here 0 or 201–2000 means visible, the same small codes map to conditions again, and anything else hides it. These two condition tables are almost copies of each other, which is the duplication I want to remove.

Before merging them I need the exact differences. There are two. First, codes 6 and 8 in the primary pass also require Has(sbisystem), while in the secondary pass they only check Has(sbiMax) or Has(sbiMin). Second, the "always visible" range differs: 1000–2000 is a message range in the primary field but counts as visible in Visibility1, with no message sent. Unknown codes such as 5 or 101–199 fall to false in both passes. Code 100 stands for the buttons a maximised MDI child would show on the menu band. With no skinned bar it is always false, in both passes.

My plan is a const member function that takes the code and a flag saying whether the system menu is required. It maps each code through one switch and returns false by default. Only codes 6 and 8 read the flag. The parts that really differ between the two fields, the always-visible ranges and the message range, stay in Checkvisible, so the switch handles only the condition table the two fields share. I could have put the ranges into the helper too, but then it would need to know which field it is reading. A single flag for the system-menu difference is a smaller seam than that. Moving the max and dialogLook locals into the switch also means they are only computed for the codes that use them. The code-100 comment moves onto its case so the reason it is false stays next to it.

The secondary check must still run only when the first pass left the button visible. Its always-visible range must still be 201–2000 and not 201–999. Otherwise a Visibility1 value in 1000–2000 would end up in the switch and hide the button. The new function also needs a declaration beside Checkvisible in the class. While in this file I am also rewrapping the CopyImage call in GetIcon, and the header's comment alignment gets the same tidy-up. Both are formatting only.

Nothing after the two passes changes. The later check on skin.Action still runs on the result exactly as before.

A test should go through every code for both fields and compare against today's results. For codes 6 and 8 it should cover a window with and without the system menu, checking that only Visibility is affected by that. Unknown codes like 5 and 150 should give hidden. A Visibility1 of 1500 should give visible without any message. A Visibility of 1500 should still depend on the CN_SysBtnVisible reply. Code 100 should give hidden in both fields. Code 200 should give visible only for a dialog-bordered form that is not IsDialog.